Several dialog sources in the trade query code each define an identical private helper that gives a newly created widget its object name and hands the pointer back. The copies in the find form, the search form and the query property dialog are word for word the same. This duplication means any change to how controls are named has to be repeated by hand, and the copies can drift apart. The goal is one shared way to name controls, available to every form in the platform layer, with each dialog keeping exactly the object names its controls have today.

Right now frmFind's anonymous namespace holds a small template, named, that calls setObjectName with QString::fromLatin1 on the given name and returns the widget unchanged. The constructor's initializer list wraps every control in it: SSTab, picBack, vspSearch, fraMatch, the two match radio buttons, fraUL with its two yes/no buttons, cmdOK and cmdCancel. frmSearch and FrmQueryProperty carry the same template in their own anonymous namespaces. Because each copy has internal linkage nothing clashes, but it is copy-paste, and a fourth form would probably grow a fourth copy.

I plan to put one named template in a shared platform header, platform/win/ControlName.h, inside the win namespace, since these forms already use other pieces from platform/win. Then each form includes that header, drops its local template, and calls win::named. I want the explicit win:: qualifier rather than a using-declaration so readers can see where the helper lives. Keeping the signature the same, a typed pointer in and the same typed pointer out, matters: the initializer list assigns straight into typed members such as controls::SpreadGrid* and QRadioButton*. It is also why I am not switching to a non-template helper returning QWidget* or QObject*. QTimer in frmSearch is a QObject, not a QWidget, so the shared version must only require setObjectName. In frmFind the anonymous namespace stays, since it still holds the design constants and discountDecimalsOfHost.

Behaviour should not change at all. A test worth having checks that findChild by the old names, for example "vspSearch", "optUL_No" and "cmdCancel", still finds the right typed control in frmFind, and likewise for the other two dialogs. Other forms probably still define their own copies and should be looked for and moved over too.